The exact extinction curve of a taxon is too slow to recompute many times. Today every call re-walks the plant-count distribution forward, once for each size class that has meshes. An uncertain assessment needs the curve again for each draw of the change shares, so it cannot afford this. I want a way to get, for given shares, the empty-mesh curve of every size class in one fast pass and reuse it. That pass must combine into a taxon curve. Meshes whose size class is unknown should also count, weighted by a given mix over the classes. Existing results must stay the same.

Right now `ExactExtinction` turns the weighed counts into shares. Then, for each size class with meshes, it calls `MeshEmptyCurve` and raises the result to the class count. `MeshEmptyCurve` walks forward. It keeps a distribution over plant counts and, every period, spreads each count's mass over the counts that every change class can reach. It uses a difference array for the evenly reached ranges. The cost is periods times counts times classes, paid again for each starting class and again for each set of shares. One starting count also tells us nothing about the others.

I'll turn the walk around. Let empty[p] be the probability that a mesh of p plants is empty after the periods walked so far. One backward step updates it for every p up to the largest class count at the same time, so one pass gives the curves for all four starting counts together. Counts never grow, so the table only needs to reach `ClassPlants.back()`. A range class sends p to round(p·r) with r uniform. Averaging empty over that means integrating a step function. With a running sum `below` of empty, the integral up to x is below[k] plus empty[k]·(x − k + ½), where k = round(x). So each class costs a couple of reads, not a loop over its range. The points p·bound, their k, where survival starts (r ≥ 1/√p), and the first class that can survive depend only on the bounds. I'll compute them once in a static table. Only the weights, which are shares over range widths, change with the shares. They fold into one weight per point. Grouping counts into runs that share a first living class lets that class be a template parameter, so the inner loop has a fixed length.

I'm keeping the forward walk. It is a plain, direct model and a good check, and it is what the backward walk should be benchmarked against. To stop the two from drifting apart, I'll pull its per-class outcome out into one place. That means the mass to zero, to the first and last count reached, and to each count between. The distribution's `Add` will take that outcome instead of separate point and range calls.

Edge cases need care. When p·upper lies exactly on a half, the last count reached is one below round(p·upper). The kept class has equal bounds and a single ratio. I'll assert that the last range ends at 1 and the final class keeps. The died-out class keeps round(p/1000) only once p/1000 reaches 1. At p = 1, 1/√p is 1, so every range class empties the mesh; that is the case with no living class. The last period is needed only at the class counts, so I can skip the full sweep there. Results are long sums of rounded products, so I'll clamp each to [0, 1] as the forward walk does.

The combining step becomes its own function over the precomputed class curves. It multiplies in each class's curve to the power of its count. For the unknown meshes, it mixes the class curves with the given weights and raises that mix to the number of unknowns. `ExactExtinction` then just composes the two. Its callers should see the same results, and the header probably needs defaults for the unknown arguments. The benchmark switches to timing one curve from fixed shares, beside the forward version.

A test should check that the backward curves match `MeshEmptyCurve` at every class count and period, to a tight tolerance, for several share sets. Those should include shares with zeros and with all weight on the died-out or kept class. It should also check that no unknowns gives the old taxon curve. And a mix concentrated on one class should give the same curve as adding those meshes to that class's count.